Today a room controller that polls a projector only now and then still has to wait behind a full round of every busy host before its request reaches the line. With many hosts keeping the queue full, that means several exchanges for a single rare query. An address that had nothing waiting and has not had a turn in the current round should be served next, once, and then take turns like everyone else. A host that asks again as soon as it is answered must not count as rare. The web page and the watcher keep waiting their turn. Shared queries and per-address limits must keep working.

Right now `Projector` keeps one flat `m_queue` of `Work` plus an `m_turns` list of owners. `runNext` rotates `m_turns` to start just after `m_lastServed`, takes the first queued work owned by the first address that has any, and then drops every address that has nothing left. This is plain round robin. A host that shows up with one request joins at the back of `m_turns` and waits until every busy address ahead of it has been served. `enqueue` also scans the whole queue to find a matching query and again to count what the owner already holds, and `withdraw` scans everything and erases whatever has lost all its waiters and listeners.

The cause is that round robin treats a rare asker like a flooding one. I want each address to have its own flow of works in arrival order, plus two lists. `m_fresh` holds addresses that had no flow when they enqueued, and `m_turns` holds everyone else. `runNext` serves `m_fresh` first. Once an address is served it moves to the back of `m_turns` and keeps its flow, even an empty one, until that turn comes round again. That detail is what stops a host that re-asks the moment it is answered from looking fresh, because its flow still exists. A flow only goes away when it is popped empty or when the line is fully idle. When the queue is fully idle, `m_queued == 0`, everything resets, since on an idle line nobody is ahead of anybody. Null-owner work (the web page, the watcher) always goes to `m_turns` and never to `m_fresh`.

Shared queries complicate this. If a fresh address asks a query that is already waiting in someone else's flow, it joins that work. That would leave it waiting for the other address's turn. So the work has to be taken along: detached from its current flow, re-owned by the fresh address, and placed in that address's flow, which then goes into `m_fresh`. The query is never served later than the joining address's own turn would have come. The flow it leaves stays listed and empty, and `runNext` skips and erases it. I also replace the linear search with an index of waiting queries. That index is keyed by `request.command`, whereas the old match also compared `parameter`. I still need to check that a query's parameter never tells two waiting queries apart.

Counting also has to change. The global size is now kept in `m_queued`, and per-address ownership is the size of the flow. `queued()` in the header returns `m_queued`. Every path that adds or removes work must keep that counter right: enqueue, `runNext`, and withdrawal. Take-along moves work without changing the count. The destructor clears the query index and the flows instead of `m_queue`.

`withdraw` now needs to know which request the client waited for, so `Client::drop` and `onDeadline` pass `m_waitingFor`. A query is found through the index. A command is found in the client's own address flow by looking for the client among its waiters. If the client was waiting on the running work it simply leaves it. Only a waiting work with no waiters and no listeners left is detached, un-indexed and uncounted. The header comment and declaration need updating to match, and `m_lastServed` probably goes away.

Tests should pin down several things. A fresh address is served after at most one exchange while several hosts keep the line busy. A host that re-enqueues right after its answer does not jump ahead. A null owner never jumps. A fresh address joining a waiting query is served on its own turn, and the original asker is answered by the same exchange. Withdrawing the last waiter lowers `queued()`. The per-address and per-projector limits still refuse as before.